The converter benchmark only measures the row converters at whatever level the machine supports best. That says nothing about how the SSE2 paths compare on a machine that also has AVX2. The figures are also hard to trust: the machine is shared, one run is noisy, and the results are in the library's default unit. I want the benchmark to report the SSE2 converters next to the best-level ones where they differ. It should report in microseconds, and when run with repetitions it should give the fastest run alongside the median, with a usage example in the header comment.

Today main registers one bench_tuk per target, plus memcpy, SDL_ConvertPixels and pixman, and throws away the registration handles. bench_tuk runs at whatever level the converter dispatch currently picks, so on an AVX2 machine the SSE2 row converters are never timed. Now that the AVX2 paths are changing, for example the 16-bit pack and the aligned block copy, I want both levels timed on the same box. Then any change to one path can be judged against the other and against the peers.

I'll give bench_tuk a ConvertLevel argument and call convert_limit_level with it before the loop. I'll register "/tuk" at convert_best_level() and, only when the best level is above sse2, a "/tuk_sse2" entry. On an SSE2-only machine a second entry would just duplicate the first. Since the limit is global state, the benchmark has to undo it afterwards. I'll set it back to ConvertLevel::avx2 after the loop, not to the level it started at. That seems intended as "no limit": avx2 is probably the top level and the limit probably caps at what the CPU has, but that needs a look in convert.h. If limiting can't exceed the hardware, restoring to avx2 is harmless on SSE2-only machines too.

For noise, I'd rather not hard-code a repetition count, because the command line already controls that. Instead I'll collect every Benchmark* that RegisterBenchmark returns in a vector. Then I attach a "min" statistic via ComputeStatistics with a small function that takes the minimum of the runs, and set Unit(kMicrosecond) on each. The minimum only appears as an aggregate when repetitions are requested. So the header comment shows an invocation with --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true. This needs <algorithm> for std::min_element. The helper sits outside the anonymous namespace, just above main, which is fine for a single-translation-unit benchmark.

The registration closure captures the level by value at registration time, so convert_best_level() is evaluated then. That is before Initialize parses flags, which is fine since it reads the CPU, not flags. The benchmark has no assertions of its own. Correctness of both levels comes from the converter tests, which run every level and are being widened to destination offsets up to 31. The block-copy test is being widened to 32 offsets for both source and destination, with guard checks on each side, to cover the new aligned AVX2 stores.